Several sources, including the shared test helpers for scroll areas and painted figures, no longer match the project's formatter style. Some lines run past the column limit, includes are out of order, and lambdas and declarations are wrapped by hand. Running the formatter rewrites these files, so every later edit picks up unrelated churn. The whole tree should match what the formatter produces, with no change in behaviour, so that diffs show only real changes.

In this helper header, `scrollsHorizontally` and `scrollsVertically` each compute `area` from the viewport's parent widget in one long conditional expression. That line runs past the limit the rest of the file keeps to. The `PaintedFigures` constructor passes its probe lambda to `velloran::ui::setFigureProbe` with the parameter list broken after the lambda starts, which is not how the formatter lays out a call whose only argument is a lambda. The same drift shows up elsewhere: the `FigureProbe` alias and `textLabel` declarations are over-long or wrapped by hand, and include blocks are not sorted (`<set>` before `<map>`, `views_fixture.hpp` and `kit.hpp` out of place). The cause is probably edits committed without running the formatter.

I'll run the project's clang-format configuration over the affected sources and take its output as-is, rather than re-wrap lines by hand. Hand-tuning would drift again at the next run, and the point is that formatting becomes a fixed point. Some results look odd, such as the `struct sigaction ignore {}` declaration split across lines, or `expected << "error:last"` broken onto two lines. I'll still keep the formatter's output, because adjusting it by hand would make the next run rewrite it again. Include reordering is the only change that could matter beyond layout, so I should check that these headers don't depend on include order.

No logic changes: conditions, lambda bodies, and default arguments stay identical. To verify, the build should compile as before and the existing test suites should pass unchanged. A dry run of the formatter over the tree should then report nothing left to rewrite.